The shared query cache outlives the people and screens that use it. When a screen leaves while its read is still loading, that read keeps running and keeps the screen's state alive. If that read fails, it may even be tried again for nobody. Any other caller waiting on the same key is tied to a read it does not own.

The cache also does not know who is signed in. One person's cached answers, and reads still in flight for them, can reach the next person on the same device.

Wanted:
- A read lasts only as long as someone still waits for it.
- A change of person empties the cache and fails that person's pending reads with "You were signed out while this was loading."
- Nothing lands from the previous person's reads.
- Signing out or losing the session forgets everything.

Today the test fixture's `start` helper always spawns the fetching task on the fixture's own `scope`, using `source.read()` as the read. Every caller therefore lives as long as the test, and no test can model a caller that goes away mid-read. Nothing checks what a shared read holds on to. Nothing checks who the cache's answers belong to.

The underlying problem is in how the cache shares one read between callers asking at once. The running read is the first caller's closure. That closure can capture whatever the caller owns, such as a screen's state. If the screen's scope is cancelled, the read keeps going and keeps that state alive. A second caller still waiting on the key is riding on a read whose owner has left. The right behaviour is this: when a caller goes, its read goes with it. A caller still waiting then reads with its own function. When the last caller goes, the read stops for good, with no late landing and no retry of a failure. The cache also has to be scoped to a person. Setting a different person clears entries and rejects pending fetches with the sign-out message. Any read that finishes afterwards must not be stored. Setting the same person again must change nothing.

For the tests, I overload `start` to take the `QueryCache::Read` and the `TaskScope` the caller lives in. The old form forwards to it with `source.read()` and the fixture scope. I considered giving `FakeRead` a way to capture extra state. But a lambda wrapping the read and capturing an `owned` shared pointer shows the ownership directly: `owned.use_count()` returning to 1 after `screen.cancelAll()` is the evidence that the read was released. A separate `TaskScope` per caller is exactly how a screen's lifetime would look.

There are edge cases worth pinning. The surviving caller's own read (`othersRead.reads` equal to 1) must only start once the screen is gone. The leaving caller's slot must stay empty, while the staying one gets "orders v1". A read that fails with `failuresLeft` at 1 and whose only caller leaves must be read once and never cached, even after a long advance. For persons, the pending orders entry probably counts toward `size()`, which is why it reads 2 after the repeat `setPerson("amina")`. After the switch to "baraka", `person()` reports the new name. A fresh fetch gives "products v2" rather than amina's answer. The late orders read leaves `peek` empty. `setCachedQueriesPerson(std::nullopt)` must be harmless when no page cache is installed, and `clear()` empties everything.

Other code has to follow. The auth tests now expect `cache.person()` to equal the signed-in user's id after login. They also expect the cache to be empty after someone signs in over another person, so the auth context needs to tell the installed cache who is signed in and forget on sign-out. How sign-out and session loss reach `setCachedQueriesPerson` still needs a look. The header comment of this test file should also mention the two new guarantees.

The tests should fix these outcomes exactly:
- the use count dropping when the caller's scope is cancelled;
- the waiting caller re-reading with its own function and getting its answer;
- no retry and nothing cached once the last caller leaves;
- the exact rejection text on a person change;
- an empty cache that stays empty of the previous person's late reads;
- no effect from repeating the same person.